The host-work charge for save(), info() and cstore() to a picture cart is meant to follow what the code writer really does. For texts that make its match search expensive, it does not. A code tab of two letters in random order costs the writer far more than ordinary code of similar length, yet today it is charged about the same. The counter behind the charge also has a name that says it counts bytes read, when it counts steps of work. I want the charge to track the writer's real work on any text, and the counter named for what it counts.

Today the writer's counter, `compress_bytes_read()`, adds three things. It counts `writer_steps`, where each text byte weighs 5 and each literal 16. It then adds `pxa_match_searches()` times a flat 80. Each step is meant to be about 5 ns, and `HOST_CODE_COMPRESSED` costs 4 units a step. Because every search counts the same, a search that scans a long chain of starts sharing three bytes costs no more than a cheap one. A random string of 'a' and 'b' has exactly that kind of chain everywhere. The test `SaveAndInfoPayForTheBytesTheCodeWriterReads` even pins this wrong result down: it expects such a text to cost less than twice what real code costs.

My fix is to let the match index count its own work and add that to what the writer counts itself. The new total is `writer_steps + pxa_match_steps()`. I considered tuning the flat per-search weight, but no single constant can be right for both cheap and costly searches. With a finer measure, one step shrinks to about 1 ns. So a text byte drops to 1 step, a literal's move-to-front and bits become 60, and `HOST_CODE_COMPRESSED` drops to 1 unit. The function gets renamed to `compress_steps_taken()`. The same rename goes through `host_work_charge_code_writer`'s parameter, its callers in `vx_save`, `vx_info` and `vx_cstore`, the enum comment, and the compress.h comment. While I am in the writer, the old-format `found` table can become 16-bit with a `NOT_FOUND` sentinel, and `find_repeatable_block` has to reject that sentinel. What `pxa_match_steps` counts inside the index still needs a careful look.

In the tests, the file-access test only subtracts the writer's share from a call's host units, so there it is just the rename. In the save/info test, I keep the check that the steps are at least the text length. That still holds at one step per byte. I also keep the exact check that the units equal the replaced-file charge (for save) plus the steps times the unit. The comparison flips: the two-letter text must now cost more than twice the steps of the real code, which shows that a hard text pays for the harder search. The test name and its comment should say steps and describe this.

There are two edge cases. The first `charge_of` call in each update may create the file, so I measure the second call, as the test already does. Also, `steps_of_code` is set in the first pass through `text == code`, so it is always ready before the comparison runs.